When a unit has no equipment, its annual summary cannot be printed. The equipment section comes out as a heading with only a caption row beneath it, and Imprimo refuses the whole document as too long, even though the document is short. Such a unit should get its summary printed like any other. The equipment heading and its caption row should appear exactly once, and no equipment row should appear. The existing check on long, multi-page tables should keep passing for a unit that does have equipment, so both cases need to be covered.

After laying out a document, Imprimo walks every frame and block and rejects the layout if anything looks wrong. It refuses when a box's top lies above the running `top`, when a box ends above its own start, or when a box ends beyond `MaxLaidOutHeight`. It then moves `top` to the box's top. This catches coordinates that wrapped around in very long layouts.

An empty equipment table breaks this check. A table of a caption row in small letters is lower than the line that follows it. That line is laid out ending where the table's last row ends, so its top sits above the table's top. The check reads that as wrapped coordinates, and the document is refused.

I will loosen the comparison rather than stop the summary from emitting an empty table. A unit without equipment should still show the section with its caption. The layout quirk is also not specific to this document, so any short table followed by a taller line would hit it. The check will refuse only a box whose bottom lies above `top`, and `top` will advance with `qMax` so it never moves backwards. A wrapped box still ends far above what precedes it, so real wrap-around is still caught.

The Imprimo shape tests need cases for a headed table without rows:
- on its own;
- after a table of 100 rows;
- before a table of 100 rows.

Each must print with zero rows or with the 100 rows. Since zero printed rows no longer implies refusal, those tests must decide refusal by whether an expected message is given, not by `rows == 0`.

In the annual documents test, I will make `continuedTablesRepeatTheirCaptions` data-driven on an `equipment` flag and insert the Sprzety row only when it is set. The pages will be joined into one text. That text must contain "Użycie sprzętów - samochodów" once and "Nazwa sprzętu" once, whatever the flag. "Jelcz" followed by "GBA" must appear once with equipment and not at all without it. I will match that pair with a regular expression allowing one separating character, since pdftotext probably does not keep the exact spacing. The existing checks on the callout and member tables stay and run for both variants.